Operations that need a table file to themselves, such as pack, reindex and the table rebuild during upgrade, now refuse when this same program holds the file open. That happens with a look-up's table or a component a window keeps. They treat it as another workstation's use. The program's own opens should let go of the file for the step and hold the new file afterwards. Only real outside holders should block the step.

Today Table knows nothing about who else in the process has the same file open. A step needing exclusive use sees any open handle as foreign and stops, even one this program holds in a look-up or a kept TableComponent. The step can only tell its own opens apart if every live Table reports itself. So Table::open reports a successful open, close reports the close, and the destructor reports destruction. The move constructor and move assignment must hand the registration from the moved-from object to the new one. Otherwise the registry keeps a pointer to a dead or emptied Table. That is why the defaulted move constructor has to become hand-written. The report in open goes after adoptParkedOrders and inside the try, so a failed open never registers. In close it goes after d is reset.

Owners that hold more than the raw table need a say in how the file is let go. A TableComponent closes and reopens itself so its rows and views follow. UsageIndex just closes and marks itself stale. Both call setOwnOpenRelease. Existing tests that simulated "held elsewhere" with an in-process Table now need a separate peer process. New tests should check that pack and upgrade finish with own opens present, and that those opens see the new record or field counts afterwards.